Short estimator jobs pay a lot for the corner-ramp memo. It is a 256 KB static table, and as curves fill it, it is touched one 4 KB page at a time. Each page fault costs roughly 10 µs on a virtual machine, and for a short job those faults can cost more than the whole run. The ramp memo should cost almost nothing for short jobs and keep its full size and hit rate for long, curve-heavy jobs.

Right now `solved_ramp_set` hashes the packed lengths and step size into a function-local static array. The array has 2^12 sets of two `SolvedRamp` slots, and the top 12 bits of the hash pick the set. The array lives in ordinary zero-initialised memory, so the first write to each 4 KB page faults. For a job that meets a few hundred ramps, those faults are most of the memo's cost. Shrinking the table would bring back the eviction pairs the two-slot design was meant to fix. I'd rather begin with 128 sets (8 KB) and switch to the full 4096 sets once 512 ramps have been solved anew. The full table sits at offset 0 of the shared memo block, the first 256 KB, which the host backs with a large page where it can. The memo of waits uses the rest of the block, so both tables sharing one large page is the point.

I wrap the pair in a trivially constructible `SolvedRampSet` and hand it to `MemoTable`. The call to `took_entry` goes where a freshly solved ramp is stored into its slot. It must not go on hits, because the count has to mean ramps solved anew. Entries in the small table are lost at the switch. That is acceptable, since this is a memo of a pure function and a lost ramp is simply solved again. A `static_assert` keeps 4096 sets within `corner_ramp_memo_bytes`. A test should check that a ramp taken from the memo matches a fresh solve before and after the 512th new ramp, and that the switch happens exactly at that count.